`show` should still print whatever it can read from a file the window refuses, so the file can be mended. Today a damaged file that still deciphers prints nothing, even with `--raw`. Users need its deciphered text, or the document of another version, on standard output. The status should still report the refusal and the command should still exit with failure.

Today `ShowCommand::run` returns straight away when `Cli::readProject` fails, so nothing is printed. When the read succeeds but the check is not `Accepted`, it prints the document or the raw text and then calls `Cli::reportRefusal` itself. I am changing `readProject` so that it probably reports any refusal on its own and returns false for every file that is not accepted. `report` and `check` rely on that too. So an early return would hide the deciphered text of a damaged file, and a separate `reportRefusal` here would report the refusal twice. Instead I keep the boolean, print what is there, and map it to the exit status at the end.

The edge cases follow from what was read. With `--raw`, the text is set whenever the file could be read, so I print it without its padding spaces. When it ends up empty (for example, the file could not be opened) I print nothing, not a blank line. Without `--raw` I print JSON only when `hasDocument()` holds, otherwise an empty object would appear.

Tests should pin down these cases:
- An older-version file prints its document and exits with failure.
- A file that deciphers but is not JSON prints its text under `--raw` and exits with failure.
- A missing file prints nothing on standard output.
- An accepted file exits with success.